Importing files into a project makes the file watcher run a whole detection cycle so that it won't later report the new files as new. That cycle stats every watched member and acts on any other change it meets. If a source such as an already-synthesized top unit was edited just before the import, its edit is consumed there, while the flow is not told of it. The netlist then stays up to date and the design stays after synthesis. Importing should only register the imported files, and leave every other disk change for the next cycle to find and act on.

Today the import command calls the timer manager's `Rescan(nullptr)` once any files were added. In `ScanBin`, each file found is compared against the bin's baseline. A new or changed file that passes `IsAccepted` enters the baseline or gets its new stamp. If it is on the ignore list it is dropped from that list and skipped. Otherwise it goes on to the type actions in `m_actions`. So a cycle run from inside the import takes every pending change into the baseline. The flow never gets told about it, and the next real cycle sees nothing new. That is how an edited `top.vhd` gets lost.

What I want is a narrower entry point on the timer manager interface, `TakeNoteOf(files)`. It treats each imported file exactly as a cycle would when taking it into the baseline, and does nothing else: no actions, and no look at other files. The import command calls it with `added` instead of `Rescan`. It returns at once when the manager isn't `m_ready`, when `RescanRunning()`, or when the list is empty. It also calls `DropCopy()`, because a copy enumerated before these files existed should no longer be merged. It builds the filters if `m_filters` is still empty.

To share logic rather than duplicate it, I'm splitting three pieces out of existing code. `FilterFor` comes out of `AddFile` and returns the first filter whose folder and name match, or null. It keeps the per-folder cache in `m_lastFolder`/`m_lastFilters`, so it can't be const. `TakeIntoBaseline` comes out of `ScanBin` and holds the new-or-changed test plus the baseline update. `SpendIgnored` also comes out of `ScanBin` and holds the ignore-list removal. `ScanBin` then reads "if not taken, or it was ignored, continue", which matches what it does now. I considered reusing `AddFile(..., toBaseline=true)` directly. But it sets the stamp even when nothing changed, skips `IsAccepted`, and never touches the ignore list. That would make a noted file behave differently from one a cycle takes.

In `TakeNoteOf`, each file is stat'ed by its full name, and anything missing or not a regular file is skipped. I rebuild the `IfileObject` the way the host's walk names what it finds, so that `HashOf` and `FindInBaseline` line up with entries a cycle would have made. The file type comes from the filter. If `TakeIntoBaseline` accepts the file, I also spend it from the ignore list, just as a cycle would before reaching the actions.

The edge cases follow `TakeIntoBaseline`. A baseline entry with no stamp, or with the same stat info, is left alone. An imported file that fails the acceptance rules doesn't enter the baseline, so the next cycle probably still meets it as new. That matches a cycle's behaviour. Files no filter watches are ignored. The header also needs the declarations. The import command's comment should explain why a whole cycle is avoided there.

The tests should pin down the lost-edit scenario. Take a synthesized "top" with an up-to-date netlist and a Post_Synthesis design, edit `top.vhd`, import some other file, then run a cycle. The edit must still be taken: "top" read once more, the netlist out of date, the synthesis state `StateNoResult`, and the design back at Pre_Synthesis. A companion test should check that the imported file itself is not found again as new by the following cycle. The existing edited-source test should keep passing against the shared synthesized fixture.